Shortcut files (and other file-backed COM objects) cannot be loaded or saved under names held as narrow strings. Their persistence interface takes wide names on both Windows families. The program needs to open and write .lnk files from its narrow paths, including names outside ASCII. It should reach the right file whether the name is in the OEM or the ANSI code page.

This file already turns narrow strings into wide ones for system calls. It tries the OEM code page first and falls back to ANSI when the call fails, through `WithOemThenAnsi` with `kPathBufferChars` as the buffer size. `IPersistFile::Load` and `Save` only take wide names, even on the 9x family, so there is no ANSI entry point to call directly. I'll add two thin wrappers, `LoadPersistFile` and `SavePersistFile`. Each passes the converted name to the interface and treats `FAILED(hr)` as the signal to retry with ANSI. The result is whatever the last call returned. A null interface pointer returns `E_POINTER` before any conversion is attempted. The header needs `objidl.h` for `IPersistFile`.

A test should do four things. First, create a shell link, save it under a plain name, and load it back. Second, save a link directly under the wide euro-sign name and check that the narrow name "\x80only.lnk" finds it. That name probably reaches it only through the ANSI fallback. Third, check that a missing file reports failure. Fourth, check that a null pointer gives `E_POINTER`.